Message boxes from the game on the SDL build show only as SDL's own simple message box. That box is plain, its text has to be broken into lines by hand, and its width is judged from the first display only. Wanted: the driver shows its message boxes in a window of its own, on the display where the game window is. SDL's box stays as the fallback for when that window cannot show.

Today showMessageBox returns at once when there is no video or the video is headless. Otherwise it picks error or information from the record's type bits. It takes the width of desktop display 0, breaks the UTF-8 text into lines for messageColumns of that width, and hands everything to SDL_ShowSimpleMessageBox with no parent window. So the box has no tie to where the game window is, and the look is whatever SDL gives. I want to try the driver's own message box first and keep SDL's path only as the fallback. The own box lives in SdlMessageBox, as showOwnMessageBox taking the caption, the text and a display index. It reports whether it showed, and only when it did not do I go on to SDL's box.

The display comes from SDL_GetWindowDisplayIndex on the window found by video_->windowId(). That can be negative on failure, so I clamp it to 0 with std::max. I convert the caption once and reuse it on both paths. The file comment of the driver needs to say the boxes now show in a window of their own, or as SDL's when that cannot show. A test should pin down that the fallback still runs when the own box fails, and that headless runs still show nothing.